The bill of materials can be exported as CSV or copied to the clipboard, but it cannot be printed. Users want a File-menu print command, with the usual Ctrl+P shortcut, that produces a printed page or PDF of the bill for the current selection file.

Today the File menu's bill-of-materials commands fetch the movie's "zBom" through _FetchBillOfMaterials and either write it as CSV or put tab-separated rows on the clipboard. I'll add a third command beside them. It takes the same bill and builds a QPrinter named after the selection file, or "无题.zsr" when there is no path. It asks the dialogs layer to choose a printer, because that lets the host tests supply a PDF path instead of showing a real dialog. Then it renders the page. If painting fails, it reports the same "(#2001)" error text the other commands use. kProgramTitle moves into the header so the printout can carry it.

This end-to-end test opens a real selection file and prints to a PDF. It reads the PDF back with pdftotext and checks for the file name, a model, a Chinese module name and a quantity. It also checks that no message box appears.